Real-time layer transitions go wrong when the layer's picture changes while they run. This happens when a callback between frames restyles, resizes or replaces the layer, or when an async draw paints into an emulated BGPic. The transition keeps showing stale planes or breaks outright. It should carry on over the new picture from the frame it had reached.

Today the synchronous loop in runFrames just polls events, and asyncFrame only calls layerMethod(fx, -1) before each step. Callbacks that run between frames see the layer still showing the transition's planes. After they run, nothing reads the picture again. If qxAddLayer replaces the record, the old one goes away under the transition. To fix this I want the layer handed back its own planes during the poll and taken up again after it. When the BGPic's changed flag was set, the picture is read again, and a move onto a replacement record is announced through qxAsyncDrawBroadcast.

This header declares the shared pieces. qxLinkFXSources fills refreshSources from qxLinkFXObjects. qxFXAllocWorkPlanes returns 0, 1564 or 1565 and keeps what frames revealed for masked or translucent pictures. qxFXRebuildFrame redraws the current frame at the same size. qxFXRestart is for a new size: it rebuilds the renderer and maps the frame onto the new count. A test should change a layer mid-transition at the same size and at a new size. It should also remove the layer and expect 1081.